The archive check tests have picked up clutter. Some includes no longer appear to be needed. The 64-bit size helper makes the reader work out 64-bit constants, even though only one byte is ever packed. The README/readme archive is built twice. The refusal test keeps a vector of path strings only to count calls.

I want the file shorter and easier to read. The cases it exercises and what each one asserts must stay exactly as they are, so the checks on 64-bit sizes, same-name members and caller refusal stay just as strict.

Today `size64` takes a 64-bit packed size and a 64-bit original size. It builds them with a local `le64` lambda that splits each value into two `le32` halves, and places the result in an extended header 0x42 of a level-2 member holding one byte. Both call sites pass a packed size of 1. One passes an original size of `0x100000000ull` to reach `tooLarge`. The other passes 1 to show that a header-only check reports `none`. The packed parameter never varies, and the lambda exists only to split numbers the caller could give as halves.

I'll fix the packed size at 1 inside the helper, as `le32(1) + le32(0)`, and have the function take the original size as a low and a high 32-bit word. It then writes `le32(originalLow) + le32(originalHigh)` with no lambda. The two calls become `size64(0, 1)` for 2^32 and `size64(1, 0)` for one byte. The bytes produced must match what the old calls produced. Packed size comes first and original second in both forms, so the member is the same, and so are the expected problem and name, "s.bin". I'll change the comment to say that the packed size is 1, so the two arguments are not taken for packed and original.

The README/readme pair is built once inside the case table and again for the `check(...).other` assertion. I'll hoist it into a `const Bytes twins` next to the other prepared archives. That way the `sameName` case and the check that `other` names "README" plainly use the same archive.

In the refusal test, the `onMember` callback pushes each path into a `std::vector<std::string>` and returns whether fewer than two were seen. Only the count is ever read. An `int` counter returning `++seen < 2` behaves the same way: the first call sees 1 and continues, and the second sees 2 and refuses. The assertions stay the same: the problem is `refused`, the member is "b.txt", and the callback ran exactly twice. The path parameter becomes unnamed. Dropping the vector lets `<string>` go.

For includes, I plan to remove `<string>`, `extract/entry_header.h` and `tools/lha_writer.h`. `EntryHeader` is still named in the callback signature, so this only compiles if `extract/archive_check.h` brings it in, which `onMember`'s type probably requires. I need to confirm that. `tools/lha_writer.h` looks unused here, because `level2`, `extended`, `le16` and `le32` probably come from `tests/host/test_support.h`. I'll also confirm that before removing it. `<cstring>` stays, since I'm not checking whether anything depends on it.

Nothing outside the tests changes. The same kind of tidying of includes, helpers and test structure is going on in the sibling test files, so this file should read like them. The tests should keep pinning down the same behaviour:
- A 64-bit original size with a nonzero high word is `tooLarge` and is attributed to "s.bin".
- The same layout with small sizes passes a check without decoding.
- Two names differing only in case give `sameName`, with "readme" as the member and "README" as the other.
- A caller refusing the second member stops with `refused` at "b.txt" after exactly two callbacks.

If any of these shift after the rewrite, the helper's bytes or the counter's logic have drifted, and I'll recheck them against the old forms.